The fraction worksheet window sets up its preview and print by hand, while the other worksheet windows are moving to shared sheet handling. That shared handling includes file naming, multi-page output and showing the exercises on the class board. The fraction window should keep its "Kesir" file name and join the same path. It should also give the prepared exercises to the shared features.

Today ButtonBakClick builds a Page from worksheet_.page() and fills in suggestedFileName itself with pdfFileName from "Kesir" and the first combo box's text. It then calls pageOutput().preview. ButtonYazdirClick passes the same page straight to pageOutput().print. The number and column windows are being moved onto the shared base. There, previewSheet and printSheet take a list of pages, and the base names the file from sheetNameParts. The fraction window would be the odd one out, and probably would not even build once the base expects those overrides.

So I pass the single page as a one-element list to previewSheet and printSheet. I move the name parts into sheetNameParts, which returns "Kesir" plus ComboBox1's current text, so the suggested name should stay as it is now. The base presumably needs currentExercises for the board view. I implement it with fractionExercises over worksheet_.exercises(), which is why FractionAnswers.h is included. Printing has no copy count here, so I leave it at the default. A test should pin down that the preview still suggests the same Kesir file name for a chosen option. It should also check that currentExercises matches the generated worksheet's exercises, and is empty or sensible before Hazırla is pressed; that case still needs a look.